folderlock is supposed to refuse to lock the folder that holds its own executable, and it does today for the plain path. It fails when the same folder is reached under another name. If the program is started as N:\Tools\folderlock.exe while M: and N: point at the same folder (through SUBST or a share mapped twice), it will lock M:\Tools. Started through a link in its path, it will lock the real folder. After that the menu entry cannot start the program (error 3). Every name for the program's folder should be refused with the usual program-folder message.

The existing ProgramFolder test, TheFolderThatHoldsTheProgramIsRefused, checks the refusal only when the folder is named the way the program was started. The lock code probably compares path text, the requested folder against the program's own location. So a second drive letter for the same folder, or a junction or symlink somewhere in the path, slips past the comparison. Comparing normalised strings would never be enough, because M:\ and N:\ have no textual relation. I would compare the identity of the folders themselves, for example through their final paths or volume and file IDs, for the requested folder and for the program's folder and each of its parents. That change belongs in the lock code, and I still need to look at where the refusal is decided.

The test has to pin down both directions and both kinds of alias. Started through N:, locking M:\tools\bin, M:\tools, the underlying drives folder and N:\tools itself must all be refused. Started through the link, locking the real folder and its bin must be refused. Started from the real path, locking the linked name must be refused. The link path includes non-ASCII names (实际的文件夹, 链接) so wide-character handling gets exercised as well. Each case copies folderlock.exe into a bin folder under a folder named per process ID so parallel runs don't collide. Each attempt must show exactly CannotLock(folder) followed by kProgramFolder, and afterwards the folder must still exist under that name.

The drive letters and the link are not made by the test. The test run has to set them up beforehand, which means a name_forms step in tests/win/CMakeLists.txt creating the SUBST drives and the link under C:\folderlock links. The test also needs to remove its tree after each case.